When an application puts a schema of its own ahead of pg_catalog on the search_path, and that schema holds types named like the server's built-ins (int2, int4, int8, oid, text, bool), the driver's catalog calls should give the same answers as before. At least the row-versions request of SQLSpecialColumns (SQL_ROWVER) does not: its query casts to bare type names, so those names can resolve to the application's types and the call can fail or answer differently. The wanted outcome is that the catalog calls describing a table's columns, keys and row versions, and a procedure's columns, give identical answers whatever the search_path holds. This should also hold when a domain is involved.

Today DRV_DDSpecialColumns picks one of several templates. For any request other than SQL_BEST_ROWID it uses kSpecialNone. For SQL_BEST_ROWID on servers below kPgVersionInfoSchema it uses kSpecialOid. Both come from the QV_SPECIAL_OID macro, which builds a single constant row whose columns are cast with bare names: ::int2, ::varchar and ::int4. PostgreSQL resolves those names through the search_path. If a session says "set search_path = qvcat_types, pg_catalog, public" and qvcat_types has an enum called int2, then 2::int2 means that enum. The cast then fails, or at best yields a different type. So the row-versions answer depends on the application's schemas, which is wrong.

The fix is to name the server's types by their schema, as pg_catalog.int2 and so on. Schemas only exist from 7.3 (kPgVersionSchemas). Servers older than that must keep getting the bare names. I give QV_SPECIAL_OID a third argument for the form of type names, PG or BARE, and splice in QV_TYPE_##f wherever it casts. kSpecialNone and kSpecialOid then become PgTemplateForm arrays, with the qualified form first at kPgVersionSchemas and the bare form at 0, chosen by PgTemplateFor. I prefer this over a separate copy of each query, or over having the driver adjust the search_path around the call. The form mechanism is probably already used for other templates, so it keeps one source text per query. Changing the session's search_path would also touch state the application owns.

The selection logic has to be reshaped, because two of the four outcomes now come from PgTemplateFor. The new order is: not SQL_BEST_ROWID gives kSpecialNone; kPgVersionNoOids and up gives kSpecialKeys; kPgVersionInfoSchema and up gives kSpecialKeysOrOid; otherwise kSpecialOid. That is the same choice as before, expressed with a keys flag. I have to keep the comparisons exactly as they are. I also need to check whether kSpecialKeys, kSpecialKeysOrOid and the other catalog queries already qualify their casts. The domain-base join from PgDomainBasesJoin also needs a look, since the new test goes through a domain.

In the test file, Call needs a way to reach SQLSpecialColumns with SQL_ROWVER, SQL_SCOPE_SESSION and SQL_NULLABLE, in both narrow and wide forms. I make that index 10 and turn SQLColumnPrivileges into an explicit case 9. kCalls stays 10, so the existing loop over all calls does not suddenly include it. I note in a comment that 10 exists.

The new test creates a schema qvcat_types holding enums named int2, int4, int8, oid, text and bool, each with the single label 'x'. It also creates a domain qvcat_it.code over varchar(9), a table keyed by that domain with a numeric(6,2) column, and a function taking and returning the domain. It runs calls 1, 2, 5 and 10 on the table and call 7 on the function, and records the answers. It checks that the first answer is not empty, so the comparison means something. Then it changes the search_path on the same connection, repeats the calls, and expects every answer to be identical. Each case is traced by its index, and a HangGuard bounds the run. Cleanup drops the schema, function, table and domain so other tests see the shared qvcat_it schema as before.

One edge is the bare form below 7.3, which this test cannot reach. A server that old has no schemas to put ahead of pg_catalog anyway. Another is that varchar is not among the shadowed names. The test pins the int2 and int4 casts, which are the ones an enum of that name would break.